Three panels (the send panel, the file sender and the programmer) each ask their host to open, fail or reopen the serial port. Every host must implement the same port hooks, and the send panel spells out its own repair sequence and messages. Port handling should live in one shared place that all three panels use, so the behaviour stays the same in each.

Right now SendPanel::Host declares openPort() and reopenPort(). FileSender::Host and Programmer::Host each declare their own openPort() and portFailed(). On top of that, RecoverFromSendFailure in the send panel prints the "auto repair" messages itself, calls host_.reopenPort() and catches the throw to print "unable to open". So port knowledge is spread across three host interfaces, and whoever implements them has to repeat it. I'll take a PortControl by reference in each constructor, keep it as port_, and drop those virtuals from the hosts. Stopping auto-sending and enabling file sending stay on the hosts, because they are not about the port.

The send panel's recovery becomes: a link that is not serial counts as up, and otherwise the link is up when port_.repair(console_) says so. That one flag then drives both the file-send enable and Button_Send. The repair messages probably move into PortControl along with the reopen, so I need to check that the same texts still print in the same order. Every place that builds these panels has to pass the new reference. A test should pin three cases: a failed serial repair disables both controls, a successful one enables them, and a network link never touches the port.